The device table output pads every column except the last. When a row's trailing fields are empty, for example a device with no note, that row ends in a run of spaces. The table should never end a line in whitespace. Trailing spaces clutter diffs, break copy-paste, and make the expected output in tests awkward to write.

Right now the `table` function left-justifies each cell to `widths[i] + 2` for every column before the last, then appends the final cell and a newline. If the last cell is empty, the padding of the second-to-last column is already written, so the line ends in spaces. That is why the "Cam" row in `tableWriters_data` needs `QByteArray(37, ' ')` after it. The same happens if several trailing cells are empty.

I could trim trailing whitespace from the built string afterwards. It is simpler and more precise to find the last non-empty field per line, stepping back from `columns - 1` but not past index 0. Then I pad only the fields before it and append it unpadded. Empty cells in the middle keep their padding, so alignment is unchanged. A line whose fields are all empty ends up as a bare newline. The table test should expect the "Cam" row to end immediately after "Cam", while the row with a "conflict" note stays as it is.